Several SFTP behaviours need fixing and pinning down at the session level, against the fake server.

- A folder walk (recursive delete, folder download) has a fixed total time limit, so a slow but answering link fails on large trees. Closing the session should end a walk at once, with a plain cancel reply and nothing removed or written.
- Downloads of unknown size are refused on a nearly full disk even when they would fit. One that overruns the free space should fail with "本地磁盘空间不足" and leave nothing behind.
- A server sending packets for ids never requested should fail the download without breaking the session.

Today a walk of a remote tree carries one deadline for the whole walk. A server that drips folders slowly but steadily therefore fails a big tree even though it keeps answering. That bound is being replaced with a stall limit that only ends a walk when no listing or check has been answered for a while. With no overall bound, the user's way out of a long walk becomes closing the session, so that path needs a test at the session level. The pipe-level hostile tests in the other file cover the stall itself, not the cancel.

For the new cancel test I use the fake server's "drip" mode, whose listing runs for its whole bound. I start `sftp_remove_dir_recursive` and `sftp_download_dir` on a background thread. I need to know the walk has really started before I close, and a sleep would be flaky. So I probably want the fake server to drop a marker next to the mode file, `mode_file_` plus ".walking`, and I wait on that. Then `ssh_close` must return the running command within 2 seconds, with these results:
- the delete answers "已取消（尚未删除任何内容）" and the folder download answers "已取消";
- `removals()` is empty and the local target folder is empty;
- the delete emits exactly one final progress event, with done set and the reply's text as error, and the download walk emits none.

I open a session when there is none and reconnect otherwise, so each case starts from a live session.

The marker and the fake server's logs have a catch. The subsystem runs as the login user, not as the test process, and today the mode file sits directly in the server's tmp directory. I move it into a "fake" subdirectory created with mode 01777, so the server can write beside it while the sticky bit keeps things orderly.

For unknown sizes, the stream path now caps at `unknown_size_room` of the free space rather than the old local space cap, and write failures go through `local_write_error`. That helper probably maps a full disk to "本地磁盘空间不足". Proving this end to end needs a real small filesystem, so I mount a 48m tmpfs inside a temp dir and detach-unmount it on destruction. Mounting needs root, so the test skips with the `strerror` reason otherwise. Through the "small-disk" mode I download:
- an empty file,
- a 1 KiB file,
- a 32 MiB file of known size,
- a stream with no size that runs past the room, which must fail with "本地磁盘空间不足",
- a tar of a small shared folder, chmodded so the server user can read it.

After each download I check the reply and the last progress event's error. The disk must then hold exactly the finished file, or nothing at all on failure, so no partial file survives. I also check the size where one is known.

The unused-ids case goes into the hostile table as a download that must fail with "打开远程文件失败" within 30s. Failing alone is not enough. Stray packets must not leave the client confused for later requests, so I add a `relist` flag next to `freeze`. The existing follow-up `sftp_list` expecting cwd "/fake" then runs for either flag.

Edge cases worth keeping in mind are the empty file, which must succeed even at zero room, and the tmpfs margin. The 32 MiB file has to sit comfortably inside 48m after the local space margin, while the stream must overrun it.